Seeking in Ogg Vorbis files is not sample-exact. Near points where the encoder switches from long to short blocks, which happens at every sharp attack, a seek returns samples shifted from what playing straight through gives at that position. Seeks should return exactly the same samples as continuous playback, whatever the block layout.

In keyFrameSeek, once the seek lands at or before `start`, the loop trims leading source samples by reading `sourceIndex(m_frame)` afresh for every frame. It sets skip to `start - at`, or to 0 when there is no stamp. So each frame's place depends entirely on its own time stamp. Vorbis stamps the frame where long blocks turn short 448 samples late, and the frame after it correctly. If the late-stamped frame is taken as the anchor, the trim is off and the output is shifted.

I will place frames the way playback does: begin at `first`, which is probably the landing frame's index already worked out above, and add each frame's `nb_samples` as I go. Stamps then serve only to anchor the count. A late stamp can sit on the first frame or the second, so I check the second frame's stamp once and keep the smaller of it and the running count. After that I ignore stamps. This drops the old case where a missing stamp meant skip 0, because the count always gives a place. A test should encode a libvorbis file with many attacks, seek to many targets, and check each read against a full decode sample for sample.